When a FIFO, a device (or a link to one) or a folder sits where the totals store should be, a lock file still gets created beside it, and a FIFO nobody writes to can stall start-up. Such a path should be reported as not a store, fail quickly at start-up and on every write, and leave no file behind.

Today `lockStore` takes whatever `storePath::locate(true)` returns and goes straight to `openLockFile` and `waitFor`. It never looks at what actually sits at `place.name` inside `place.folder`. So a folder, FIFO or device there still gets a lock file next to it. Probably `/dev/null.lock` is created when locate resolves a link to the device. Later opening of the store can then block on a FIFO. The check has to happen before the lock file is opened, because `openLockFile` already creates the file. Catching the problem later, where the store is read, would leave the stray lock behind.

I'll `fstatat` the name relative to the folder fd with `AT_SYMLINK_NOFOLLOW`, so a link counts as not regular. A missing file makes the stat fail, and that must still be allowed because the first write creates it. Other stat errors also fall through to the normal path. I'll log "is not a regular file" and return `nullopt`. The check runs inside the retry loop because the place is located again on every try. The test should cover the FIFO, the device link and the folder. For each it should expect the warning at start-up and on `GravarTotais`, the start-up failure text and the thrown error. It should also confirm that no `.lock` file appears beside the store path or beside `/dev/null`.